When the MQTT broker can't be reached at start-up (wrong host, closed port, TLS pointed at a plain port), the publisher stays quiet or prints a misleading "lost …, trying again" about a connection that never existed. It should say once, plainly, that the broker can't be reached and why, and keep retrying. Separately, two stations whose names come out the same in topics get the same client id, so the broker keeps knocking one off for the other. Each needs a stable id of its own. The URL parse should also use the project's bounded regex matching, like the other parsers.

Today `start()` makes the client with the id "trailcam-" plus `settings_.station`, which is the name as used in topics. If two stations have given names that read the same once turned into topic form, they share an id. A broker drops the older session when a second client with the same id connects, so the two take turns kicking each other off. The fix is to keep the readable station part and add a short suffix taken from the name as given. I want it to be the same on every run and every machine, so `std::hash` won't do. FNV-1a over the bytes of the given name is small and well defined. I print its low 24 bits as six hex digits, so the id reads "trailcam-<station>-xxxxxx". That means `MqttSettings` needs a `givenStation` field, and whoever fills in `station` must also set it. That still needs a look where the settings are built. I make `clientId` a static member so a test can call it directly.

The reporting problem comes from how failures before the first connection are handled. `connect_async` returning `MOSQ_ERR_ERRNO` or `MOSQ_ERR_EAI` is already treated as "keep trying in the loop", which is right, but nothing is said about it. `disconnected` printed "lost host:port, trying again" on every drop unless we were ending, even when we had never been connected. A TLS handshake against a plain port never reaches the connect callback at all, so the only trace is in libmosquitto's own log.

My plan is to report one "cannot reach host:port: why; trying again" line, through a `notReached` helper that runs under `mutex_` and is guarded by an `unreachedSaid_` flag. It gets its reasons from three places. In `start()`, I use `strerror(errno)` for the errno case, read at once before anything else can change errno, and "unknown host" for the address-lookup case. In `disconnected`, I use `mosquitto_strerror(code)` when we were never connected. And a new log callback passes on any message carrying `MOSQ_LOG_ERR`, through a locking `failed()`. `disconnected` now remembers whether we were connected a moment ago. Only then does it say "lost". If we weren't connected but have connected before, it stays quiet, because the earlier "lost" line already covered that drop.

`connected` sets `unreachedSaid_` on success. Once the broker has been reached, later failures go through the "lost" path and never as "cannot reach". A refused CONNACK keeps its own message and does not set the flag. The `!everConnected_ && !ending_` check in `failed` keeps log noise during shutdown or after a good connection from producing the message.

The log callback runs on the client thread and takes `mutex_`. I need to check that no libmosquitto call made while holding `mutex_`, such as publishing from the waiting queue, can log at error level on the same thread. If one can, it would deadlock on a non-recursive mutex. `failed` called from `start()` is fine, since the loop thread isn't running yet and the lock isn't held there. The header needs the new declarations, and `<cstring>` is needed for `strerror`.

In `parseUrl`, I swap `std::regex_match` for `boundedMatch`, to match the other parsers that now go through it. The pattern and the error message stay the same.

Tests should pin down several things. `clientId` should be deterministic, keep the "trailcam-" prefix and the six hex digits, and give different ids for two given names that share a station. The unreachable message should appear exactly once across repeated failed attempts. A disconnect before any connection should never print "lost". After a successful connect, a drop should print "lost" and not "cannot reach". `parseUrl` should still accept and reject the same URLs.